The replace journal and the start-up recovery that finishes interrupted replaces still pass every path around as a plain string. The rest of the program now carries paths as the typed `paths::Path`, so these files no longer line up. Callers must convert back and forth, and it is easy to mix a file system name with some other rendering of it. I want journal writing, reading, checking and recovery to take and give typed paths throughout. A journal must still read back exactly what was written, and recovery must accept and refuse the same journals as today.

Today `ReplaceJournal` holds `folder` and each table's `live`, `staged` and `copy` as `std::string`. `newJournalPath`, `JournalHold`, `journalRefusal`, `finishInterruptedReplaces` and `RecoveryReport` all take or return strings too. The helpers here (`exists`, `removeFile`, `plainAbsolute`) hand those strings straight to `std::filesystem`, `sameFolder` hands them to `paths::isInside`, and the recovery loop turns directory entries back into strings with `p.string()`. Nothing records which form a given string is in. Elsewhere the program already wraps paths in `paths::Path`, which has `fs()` and `native()`, and functions such as `paths::isInside`, `paths::join` and `paths::shown`. So the real need is to close the gap at this boundary.

I plan to change the types, not add converters at each call. The struct fields, the `JournalHold` constructor, its `path()` accessor and member, `journalRefusal`'s parameters and `RecoveryReport`'s `kept` and `setAside` entries all become `paths::Path`. Inside the file, each place that reaches the file system uses `.fs()`. Name checks keep working on `fs::path` pieces, so `filename()`, `stem()`, `extension()` and `parent_path()` stay standard-library calls taken from `.fs()`. The refusal rules, the `.DBF` test and the staged-name pattern stay as they are. Parent folders are wrapped back with `paths::Path(...)` only where `sameFolder` or `programFolder` need one.

The journal text needs a choice about which form to write. It is read back only by this program, so I write `native()` and parse each field with the `paths::Path` constructor, which probably takes the native string. I leave a short comment saying so. Writing a display form would break the round trip, and `shown` stays only in the refusal messages.

There are a few edge cases. `plainAbsolute` must keep its NUL check, so it now looks at `native()`, and the empty test stays first. An empty `copy` still means there was no live table, and the check skips it as before. The sweep of staged files compares `namedFiles` with the entry using `paths::Path` equality. That relies on `operator==` comparing native text, which I need to check, because the old code compared `e.path().string()` exactly. When I build `JournalHold` from a `fs::path`, I use brace initialisation so it does not parse as a function declaration. `fs::equivalent` for the named roll-back folders now takes `f.fs()`. `dbf::io::makeTempBeside` and `removeIfWriterGone` must accept `paths::Path`. I need to confirm that, or change them to match.

Other code has to move as well. The header changes along with this file and now includes the paths header. Every caller of `finishInterruptedReplaces`, `journalRefusal`, `newJournalPath` and `JournalHold::path()` has to pass or expect typed paths. Code that reads `RecoveryReport::setAside` or `kept` for messages probably needs `paths::shown` where it once printed the string directly.

Tests should check a few things. The round trip of `journalText` and `parseJournal` must hold for folder and table paths with non-ASCII characters. `journalRefusal` must still accept a journal whose files sit where a replace puts them. It must still refuse a wrong journal name, a relative path or one with a `..` step, a private folder outside the data root, a staged name with the wrong pid, and a copy outside the roll-back folder. Recovery must remove a staged table from a dead writer that no journal names, and must keep one that a journal does name.